Leaving the program with several unsaved records open brings up one "This record is not saved" prompt per window, and any refusal halts the exit. Only the explicit Close command should ask; quitting should close every window at once without prompting each record.

Today `closeEvent` runs `confirmDiscard` unless `closingConfirmed_` is set. `onClose` sets that flag after its own prompt, so the Close command asks once. Every other route into `closeEvent` asks again, including the frame's close button and, probably, the program closing all of its windows on exit. Each unsaved window then interrupts the exit separately, and a "no" leaves the exit half done. I am moving the question into `onClose` only. `closeEvent` will just stop `timer_` and accept. With that, `closingConfirmed_` has no purpose, so I am dropping it from the class. Keeping the flag and trying to tell an exit apart from a single-window close inside `closeEvent` would need more state than the comment's rule calls for.

One consequence is that the frame's close button will no longer ask. Whether the exit path should warn about unsaved records once, at program level, still needs a look. A test should check three things. First, the Close command on an unsaved record still prompts and stays open on refusal. Second, confirming closes the window. Third, a close event from any other source is accepted without a dialog and stops `timer_`.